When the designer view loses the mouse without seeing a button release, the drag or resize in progress is dropped instead of finished. This happens when a popup takes the grab, focus moves to another window, or the release is swallowed. The work done so far is lost, and a drag can go on following a pointer whose button is no longer down. A lost release should finish the gesture exactly as a real release would, at the pointer's last position, and the view must never stay stuck in a capture.

Today releaseCapture just calls endCapture, which clears captured_ and the capture state without doing what mouseRelease does. A resize or move that was under way is thrown away instead of committed. And releaseCapture only runs when the view is told it lost the pointer. If a release event goes missing some other way, capture_ stays set. Every later mousePress then returns early as "another button is already held", and mouseMove keeps dragging with no button down. So I want releaseCapture to forward to mouseRelease with the button that started the capture, at the last known point, with shift flags showing just that button. That means remembering capturedButton_ and lastPoint_ on press and updating lastPoint_ on move.

I also want to detect the lost release myself. A press arrives for the captured button again, or the press's shift flags no longer include the captured button. A move arrives with no button flags in kButtons. Each of these means the release never came. Releasing through mouseRelease keeps one code path for finishing a gesture, rather than a second half-copy.

Tests should pin down several things. A release-less move with no buttons commits the drag at the last point. A repeated press of the same button finishes the old gesture and then starts a new one. A press of a second button while the first is still held stays ignored. The header comment needs updating to match.